In the demo world, item and party member rows that the contents build by copying other records keep the copied record's frames. Items end up showing characters from another item's name, and members share another member's frames. Every item and member row should carry its own.

Today `Items()` builds the base list, then lets each content append its rows (`AddDemoMenuTabItems`, `AddDemoCraftItems`, `AddDemoCommandItems`, and others). `People()` does the same, ending with `AddDemoSummoner`, `AddDemoRoadPeople` and `AddDemoGirl`. Several of these contents start a row as a copy of an existing one, so whatever frame data the source had comes along with it. Nothing afterwards gives the new row frames of its own.

I could patch each content's add function, but that spreads the rule across many files, and any future content would have to remember it. A single pass at the end of `Items()` and of `People()` covers every row, whichever content made it. It has to run last, after all the copies are made. I'll put both passes in a demo marks header and include it here. A test should check that every item's frames match the characters of its own name, and that a copied member no longer shares its source's frames. The battle fixtures that rely on animation-set poses probably need a look too, to confirm they still hold.